The process helpers offer no single call that runs a command under a time limit. A caller has to put the child in its own group, wait with the limit, and kill the group itself. When it also wants the child's output, it has nothing that survives a child writing more than a pipe holds while nobody reads. I want one way to run a command for at most a given number of seconds, either capturing stdout and stderr or inheriting them. It should report the exit, or report that the limit passed. Past the limit the whole group, grandchildren included, must be gone. A program that cannot start must give a clear start error.

Today the module has spawn, wait_with_limit on a Child, and kill_group for a pid group, and a caller has to join them by hand. The obvious way to capture output is a pipe. But while we poll the child for its exit nobody reads the pipe, so a child writing a lot fills the buffer and blocks. It then looks like it hung and gets killed at the limit. So I send stdout and stderr to unnamed temporary files instead: made with mkostemp and O_CLOEXEC, unlinked at once, then rewound and read in full after the exit. That avoids reader threads, and the data can be any size. Standard input data can't go through this path, so both entry points refuse stdin_data and point to output() or status().

The shared core copies the Command, sets new_process_group, and spawns. It wraps a spawn failure as "could not start `{program}`". Then it calls wait_with_limit. If that yields an exit, we return it. If it timed out or failed, I call kill_group on the child's id and then reap the child, so no zombie stays. After that the wait error comes first, then the reap error, and nullopt otherwise. Killing the group rather than the child matters: a shell that backgrounds a sleep would otherwise leave the grandchild running. When the limit passes, no partial output is returned.

The tests should pin down three things. First, a 300000-byte stdout, more than a pipe holds, comes back whole, together with stderr and exit code 3; status_with_limit reports code 4. Second, for both calls, a shell that starts `sleep 30 &`, writes its pid to a file and waits is stopped at a 1-second limit, returns nullopt well under 10 seconds, and its grandchild is gone. This uses the test helpers read_pid and process_gone, which I still need to check exist with those names. Third, a missing program gives the exact start message from output_with_limit, and an error from status_with_limit. The header also needs declarations and comments for the two new calls.